The simulated controller should behave like a real one with a power module on the bus, reporting that module in its global status word. This lets voltage calibration, which now waits for the controller to acknowledge the measured value before requesting calibration, be tested against realistic state.

Today the end-to-end test sets status bit 13 by hand and expects global.status to read "08E0070000000000". That value holds bit 3, bit 13, and bits 14 to 18 from the sticks resting at the centre. Once the simulated bus carries a power module, the controller also raises bits 4 and 5. The low byte then changes from 08 to 38, because 0x10 and 0x20 are added and nothing else moves. The expected string becomes "38E0070000000000". I also have to extend the comment so it says where each bit comes from, so the next reader is not puzzled by the extra bits.

The other expectations in this test stay as they are: the calibrate_scale_0 readback of 130 and the held fix_send_index write. The assertion should stay a full string compare of the whole status word, not a check of single bits. That way any other bit that changes with the power module being present still shows up. Other tests that read the status word probably need the same update, and I still have to check them.